The test in the crash semaphore suite that checks that the names of dead processes are swept away when the next process makes its own report semaphore is flaky. It fails whenever another test program on the same machine makes its own report semaphore at the same moment. That program does the sweep first, so the names this test planted are already gone before it looks. The test should check its own sweep without any other process getting in the way. Where it cannot get that isolation, it should skip with a clear reason rather than fail.

Right now the test body runs in the test process itself. It creates a couple of named report semaphores for processes it kills with KilledWithItsName, makes a live one, and then expects the dead names to vanish when a process makes its own name. The trouble is that every process making its report semaphore sweeps the shared namespace. With /dev/shm shared machine-wide, any other test binary running in parallel can do the sweep first. The assertions then see the names already gone, or see a different set of names than expected.

I'll move the existing body into a plain function, SweepDeadProcessesNames, and run it in a forked child. Before calling it, the child gets a private /dev/shm: it unshares the mount namespace, makes / recursively private so nothing propagates back, and mounts a fresh tmpfs on /dev/shm with mode 1777. Named semaphores probably live under /dev/shm, so the child then sees only its own names. I prefer this to ideas like giving names a per-test prefix, because the sweep is meant to cover every dead process's name, and a prefix would leave the real behaviour untested. Retrying or loosening the assertions would hide the race rather than remove it.

This needs privilege, since unshare(CLONE_NEWNS) and mount fail as non-root. When they fail, the child prints the errno and exits 77, and the parent turns that into GTEST_SKIP with a reason. Otherwise the child exits 1 if ::testing::Test::HasFailure() and 0 if not, flushing stdout first because _exit skips that. The parent asserts that the child exited normally and that the status is 0. I need cstdio, sched.h and sys/mount.h. The test should still check that both dead names are gone and the live one remains, now in isolation.